Most items under the settings menu (กำหนดค่า) are disabled, so the desk cannot maintain its own lists. Defaults, languages, frequencies, currencies, holding conditions, cover colours and publishers should open from the menu. The window caption should show the unit actually running the program, not a fixed name.

Right now menumain::caption() takes no argument and returns a fixed string that ends in ศูนย์วิทยบริการ. Every item in the settings submenu is built with off(), so choose() never reaches a handler for any of them. Only aaa, ccc, jjjj and menuexit do anything. The code tables and the publisher maintenance window need a way in. The caption has to take the unit name, which lives in stored data and can change while the program runs, so caption() should accept it as a parameter and not read it itself. MainWindow then needs to pass the name in and refresh the title when the defaults window reports a change.

Each new item gets an _Click handler that opens a named window, following the existing pattern: tr opens "defaults", ty "maglang", a "magtype", b "currmony", c "bindtype", d "bindcolor", and i "PublisherMaintenance". I turn those items on in the menu. e, f, g, h and j stay off because they have no windows yet. In choose() I use a small table of settings entries rather than extending the else-if chain. Those windows must also be registered in the shell.

Tests should check the enabled list and the exact caption for a given unit name. They should check that choosing the disabled items opens nothing. They should also check the order in which windows open. The MainFrame test needs to use "e" as its disabled sample, since "tr" is now enabled.